Some file-local constants still use the `k` prefix, such as `kMaxPosition` here and `kMaxFinite` in the numeric parsing code. Other names don't use it. They should be brought into line with the project's prefix-free naming so the codebase reads consistently and new code has one convention to follow.

In this file the anonymous namespace defines `kMaxPosition` as the largest `std::int64_t`. `ReadDumpRange` and `WriteDumpRange` use it to reject a start position that would overflow once the byte count is added. They compare `*position > kMaxPosition - *count` (or `- size`) and report EOVERFLOW. Nothing is functionally wrong. The only issue is the Hungarian-style `k` prefix, which clashes with the plain names elsewhere. I am dropping the prefix to get `MaxPosition` rather than inventing a new name, so the meaning stays obvious. The same treatment gives `kMaxFinite` → `MaxFinite` in the number-text code.

This is purely a rename. The value and every comparison stay exactly as they are, so the overflow checks behave identically. The constant is local to an anonymous namespace, so its users are probably confined to this file, but I still need to catch every occurrence in the file or the build breaks. No new test is needed. The existing tests for the overflow rejection in both functions should still pass, and a clean compile confirms nothing was missed.